An image message whose content carries a "localPath" is shown straight from disk, whatever file the server names there. Only files the operator picked to send during this run should be loaded from disk; any other local path should be ignored.

Today imageContent is a static helper. It parses the content with MediaViews::readImageContent, and it already keeps only a regular, readable file, so a device or pipe cannot block the loader. It never asks whether the operator chose that file. The content arrives from the server, so localPath can name any file on this machine, and the UI then loads it. Filtering inside readImageContent or on temporary "local-" tokens won't do. The parser has no run state, and sent messages echoed back probably keep their localPath as well.

The image sender controller already records the paths it was given. So I'm making imageContent a const member and asking imageSender()->isOwnFile. If the path is not one of those, I clear it before the existing file check, which then also leaves localUrl empty. That record lasts only for the run, so after a restart a sent image falls back to its url. Paths are compared as exact strings, so the same file spelled another way is not matched. sendImageOptimistic should record picks through rememberPicked, and the test harness needs a pickToSend hook. A test should pin down two things: an existing file that was never picked gives an empty localPath and localUrl, and the same file after pickToSend gives a localUrl.